In the preview, a row's right-click menu has one entry, "Copy line". When any text is selected, even on another line, that entry copies the selection instead of the line that was right-clicked. So a user who has selected something cannot copy a line without first clearing the selection, and the label does not match what happens. The menu should offer "Copy line" and "Copy selection", and each entry should copy exactly what it names, whichever row was clicked. This should be checked on a real X server with real pointer input, in both directions.

Right now `show_line_menu` has a single "Copy line" item. It checks whether `state.selection` is set and not empty. If so it copies `selected_text(...)`, and only otherwise does it copy `state.document->lines[*state.menu_line].text`. Because of that, the right-clicked row counts only when nothing is selected anywhere. I am splitting this into two entries, one that always copies the menu's line and one that copies the selection, so neither depends on the other. The menu code is the small part. This file is the on-screen test, which already drives the preview with xdotool, and I want it to show the behaviour the way a user meets it.

The test's `Pointer::button` always passes "1" to xdotool, so it can't right-click. The simplest fix is an extra `which` argument that defaults to "1". Existing calls stay as they are, and the menu cases can press and release button 3. I prefer this to a separate right-click helper because the sleep and logging are the same either way.

To click an entry I need to know where it lands. The popup opens at the pointer. Its first entry starts after the window's top padding, and each entry is one text line high with the item spacing between entries. The `Probe` already exports `cell` and `spacing` from the frame callback. I'll add `line_height`, `padding` and `spacing_y` in the same way, filled from `ImGui::GetTextLineHeight()`, `WindowPadding.y` and `ItemSpacing.y`. The target y is the pointer's y plus one pixel, plus the padding, plus the middle of the chosen entry, plus the spacing of the entries above it. The extra pixel is probably there because the popup sits just off the pointer. Moving 30 pixels right keeps the pointer inside the entry and clear of the spot where the menu opened.

The cases run while "delta" is still selected on line 2 from the double-click step. "Copy line" on line 3 must give "zeta eta", and on line 1 "alpha beta gamma". Both show the line winning over a selection elsewhere, which is the bug. "Copy selection" from line 3 must give "delta", so the selection is reachable from any row. "Copy line" on line 2, the selection's own line, must give the whole line, including its wide characters, not just "delta". The order matters. The "Copy selection" case depends on the earlier menu clicks not clearing the selection, so it also checks that using the menu leaves the selection alone.

Before each case I empty the clipboard through xclip from /dev/null, so a value left over from an earlier step can't make a case pass. `SCOPED_TRACE(c.line)` shows the line of the case that failed. I take a screenshot of the menu open on line 3 as `preview_line_menu.png`, next to the selection screenshots, so the menu can be checked by eye. The existing step after this, where a click elsewhere clears the selection and Ctrl+C then copies nothing, still follows and still holds. The file's opening comment gets a clause describing the menu's behaviour.

I still need to confirm that the menu entry's horizontal position works with `x_of(4.25f)` in both looks. I also need to check that the disabled state of "Copy selection" when nothing is selected is covered somewhere else, probably in a headless test of the preview.